The startup test that opens a project path with spaces in it looks for the path in the program's error output. Once the GUI exists, the failure message goes to a message box, so the error output no longer carries it. The test should still prove two things from something it can read: the whole command line was taken as one path, and loading that path failed.

Today AProjectThatCannotBeOpenedIsReportedNotFatal waits for "ConvertDXApp::OnCreate::End" in Orvalen/Logs/Log00.txt. It closes the program and expects exit code 0. Then it searches program.Errors() for config.File("no such") + " project.ovp". The GUI is now really built, from the parts created for the engine, the work area and the GUI. So the load failure probably goes to the GUI's message box and never reaches stderr, and the search would fail. Checking for a message box from outside the process is awkward. The log already records the load attempt, so I'll assert on that.

I'll read the log with TempDir::Read and look for "FileName = " followed by the full path with its space, then a newline, a tab and "Ret = 0". That one match shows the path was not split at the space and that the load returned failure. The exit code check stays as it is, so the run is still shown to be not fatal. The exact log format should be checked against the loading code before I rely on it.